The person-sim tabs test decides that a question's program has drawn its window by checking one pixel near the sheet tabs' strip. That check should wait on something the program draws reliably once its window is up, matching the practice-operations test, so the following presses don't land early.

Right now openQuestion in TestPersonSimTabs waits until inQuestion(QPoint(4, 560)) is drawn as 0xd4d0c8, a spot of the sheet tabs' strip beside the scroll buttons. The readiness test in TestPracticeOperations changes too, swapping its kTabStripFace/kFace pair for the menu bar's far end at (780, 58) in 0xece9d8, with the note that this is drawn once the question's program shows its window. I keep the two openQuestion helpers consistent by waiting on that same point and colour here. The wait stays in QTRY_VERIFY_WITH_TIMEOUT with the 10000 timeout, after the viewable check on host->aa().

I inline the point and colour rather than share the other file's constants. They live in a different test file, and this file already passes a literal QPoint. Checking both files after the change is worth doing; they should now wait on the same pixel. The shell's switch from quit to exit(0) when the program's pid dies is a separate fix.